The parameters header of the polyhedra library carries things that don't belong in it: the interface layer's settings record (Polycommon) and the GMP scratch coefficient class. Anything that only wants core parameters gets these extras too. Each declaration should sit with the code it serves, and Polycommon should stay reachable wherever Poly is used.

Right now this header declares the core parameters, memory-exponent and exit/abort helpers. It also holds Polycommon, with its strict flag, dec offset, names and nbnames, and Scratch, an RAII wrapper around an mpz_t. Polycommon is about the interface layer on top of Poly. Scratch is a coefficient helper. Neither is a parameter. I'm moving Scratch into the header that defines Coeff, next to the coefficients it serves. Polycommon goes into poly.h, which stops including params.h, cherni.h and satmat.h and only forward-declares poly_t. That means poly.h no longer pulls this header in, so the dependency can run the other way and this header can include poly.h.

Polycommon stays in numeric::polyhedra, so the fully qualified name polyhedra::Polycommon is unchanged. Code that reached it or Scratch through this header may now need a different include. That still needs a sweep, including files that used Scratch. A test that reads polyhedra::Polycommon::dec after loading a state variable should confirm the setting is still reachable and still updated.